On Windows, a positional argument that is a root-relative path, such as "/designs/house.wsc", gets taken as an option named "designs", so the command fails or misbehaves. Options should start with '-' on every platform, and slash-prefixed arguments should reach the program as ordinary values.

The CommandLine constructor sets up the CLI::App with several adjustments. It makes help an ordinary flag, calls allow_extras so that parse() can report unknown options in its own usage-error wording, installs a HelpFormatter, and sets option defaults to TakeLast with flag override disabled. It never turns off CLI11's Windows-style option handling. On Windows that handling treats "/name" as an option. So "/designs/house.wsc" is read as an option "/designs", and with allow_extras it probably ends up as an unknown option instead of a path.

The most direct fix is to call allow_windows_style_options(false) in the constructor. Then parsing behaves the same on all systems, and it still happens before any options are added. I add a short comment saying why, since the setting looks pointless on POSIX. A test should pass a slash-prefixed path as a positional argument and check that it arrives intact. It is worth running on Windows, or with the setting forced on to mirror the Windows default.